The lines-file fuzzer only checks that drawing a lines file from disk does not crash. The viewer, however, draws the overlay from the file's bytes held in memory, and that read path has just been given a faster way to decode point coordinates. Nothing checks that the two paths agree. The fuzzer should confirm, for any input, that the overlay drawn from the file matches the overlay drawn from memory, so that any divergence between them is caught.

The harness writes the fuzz input to a lines file and calls DrawLines on that path, passing a canvas whose methods all do nothing. That shows the path-based reader survives damaged input. It says nothing about the span overload, which the viewer's paint handler calls once per repaint. That overload shares DrawPolylines with the file path, but through a different Reader. DrawPolylines now decodes coordinates with a memcpy fast path when the host is little-endian with IEEE doubles, instead of records::GetDouble. If the memory reader or that decoding drifted from the file path, the viewer would draw something the file path never draws.

I'll turn the empty canvas into one that folds every pen colour, MoveTo and LineTo into a running 64-bit value. Each call gets its own kind tag and the value is multiplied on every step, so order matters. Two identical call sequences give the same tally, and a missing, extra or shifted point almost certainly does not. Storing every call would be exact but costs memory on large inputs for little gain. Brush colour and FillRect stay ignored, since the overlay is lines and the comparison is about those.

The harness then draws the same bytes twice at the same zoom, once through linesPath and once through a std::span over data and size, and requires the tallies to be equal. A truncated or damaged file must fail the same way on both paths, stopping at the same point. The fuzz target needs <span>. It also needs the existing Require helper to name the property being checked.